Today the only way to open the Jobs screen is the Jobs button on the main window, and that code keeps its logic to itself. The estimates screen, which is now coming into the build, needs to turn an estimate into a job. To do that it has to open the Jobs window, or bring forward the one already open, and then work with that window. It must not open a second copy, and it must not skip the normal load sequence. The jobs source also needs a formatting tidy-up, with no change in behaviour.

Right now `frmMain::Jobs_Click` does all the work. It asks `app_.openScreen("frmJobs")` for an existing window and casts the result to a plain `QWidget*`. If it finds one, it calls `showNormal`, `raise` and `activateWindow` and returns. If not, it creates a `frmJobs`, sets `Qt::WA_DeleteOnClose`, registers it under "frmJobs", calls `Form_Load` and shows it. Nothing is returned. So no other code can reach the jobs window or reuse that lookup-or-create rule.

The estimates screen changes this. Its conversion of an estimate into a job needs the jobs window itself, not just a window on screen, so it can hand over what it converts. I could copy the same block into the estimates code, but then the registry key, the delete-on-close flag and the `Form_Load`-then-`show` order would live in two places and drift apart. I could make the main window's slot public, but the estimates screen has no business depending on the main window.

So I'll put a free function next to the class in the jobs source: `frmJobs* showJobScreen(AppState&)`, declared in the jobs header. It casts with `qobject_cast<frmJobs*>` instead of `QWidget*`, so both branches give the caller a typed pointer. `Jobs_Click` shrinks to a single call to it, and the estimates code can call it the same way. I'm keeping the body the same as the current slot, so the Jobs button still behaves exactly as it does now.

There are a few edge cases to think through. If an open window exists, the function only brings it forward and returns it. `Form_Load` does not run again, so any unsaved edits stay on screen, and the caller has to cope with a form that is already loaded. If the registry returns something that is not a `frmJobs`, the cast gives null and a fresh window is built and registered over it; I should check that `registerScreen` replaces the entry cleanly. The new window is created with `new frmJobs(app)` and no parent argument, so it relies on the constructor's default parent. Because of `WA_DeleteOnClose`, a caller must not hold on to the returned pointer after the user closes the window. That also depends on `openScreen` no longer returning a destroyed window, which still needs a look in the registry code.

While I'm in this file I'll run it through the formatter. The constructor signature goes onto one line, and the `RowsModel` column lists are re-indented. The `makeButton` calls get their continuation lines aligned, and a few long calls are rewrapped, such as the heading style sheet, the `panel(...)` call for "panNewStatus", the engineers tooltip and `label8`. The date field tables are also re-laid out. All of this is whitespace. The column widths (1700, 6800, 1600, 2500 and the hidden zero-width columns), the object names, the tooltips and the formatter lambdas stay exactly as they are.

Tests should pin down the following. Two calls in a row return the same pointer, and the registry holds one "frmJobs" entry. The first call leaves a visible window that has run `Form_Load` once. After that window is closed and deleted, the next call builds a new one instead of handing back a dangling pointer. The main window's Jobs button should still open or raise the screen as before, and a small check that the model headers and widths are unchanged would guard the reformatting.